A client that starts a frame and then goes quiet leaves the service host holding that half-read frame and its connection forever. The host should drop such a connection after a bounded time. Client and host should also prepare sockets and detect a vanished peer the same way.

Today the host reads each connection with `FrameReader::receive` at a zero timeout. A peer that sends part of a frame head or body and then stops leaves the reader mid-frame indefinitely. Nothing outside the reader can tell it is mid-frame, so I am giving `FrameReader` a `partial()` query: true once head bytes have arrived and the frame is not complete. The host can then stamp when a partial frame began, clear the stamp whenever the reader is not partial, and close connections whose stamp is older than a limit, checked once per loop turn.

While here, I want to remove duplication. Both `Connection::connect` and `ServiceHost::accept` call `setNoDelay` and then set `SO_SNDTIMEO` from their own `kSendLimitSeconds` of 10. Both `sendFrame` and `isConnected` also carry their own `POLLRDHUP` probe, and those probes differ. `sendFrame` ignores `POLLNVAL` and reports Failed on a poll error, while `isConnected` counts `POLLNVAL`. I am folding the socket setup into one call with the shared constant, and the probe into one helper that treats a poll error or `POLLNVAL` as gone. As a result, `sendFrame` now returns Closed in those cases. The `setNoDelay` return value was ignored by its callers, so dropping it costs nothing. The echo-peer test must switch to the new setup call. A test should pin down two things: a connection stuck mid-frame is closed after the limit, and one that completes its frame in time is kept.